The converter object doesn't report its faults to the application's error handler. Whoever creates it (the wizard's main, the agent, and the tests) already owns an error handler built from the PostgreSQL error map, and the exit code is worked out from that handler together with the converter. But the converter has no link to it, so its errors can end up somewhere the caller never checks. The converter should report into the handler its owner gives it, in both wizard and agent form. Profile storage and the registry defaults should keep working exactly as they do now.

Right now a dravik_convertor is built with no arguments, or with only a converter_form (wizard or agent). The wizard form loads its settings from the registry at start and stores them at exit. The agent form never touches the key. The converter also loads and stores .vek profiles, and it refuses an item that would not load back, naming the fault through profile_fault(). Nothing passed in at construction tells it where errors go. Meanwhile main already has an error handler eh, and the wizard_exit_code test builds an error_handler from pgs_error_map and hands both it and the converter to vek_exit_code. So the converter and the handler that judges the run live side by side with no connection.

The cleanest fix is to make the handler a required first constructor argument, stored as a reference, so that each converter reports to its owner's handler. I considered keeping a default constructor that falls back to some internal or shared handler. I'm rejecting it: that is exactly how errors get lost, and a missing argument should be a compile error rather than silent behaviour. I'm also not adding a setter, because a converter that exists before its handler is wired up is a state nobody needs. The form argument keeps its place after the handler and probably keeps its default, so dravik_convertor c(errors) still works where the form doesn't matter.

Because the converter holds a reference, lifetime is the main edge case. Every handler must outlive the converter that uses it. In the profile tests the handler is a local declared before the converter, which is fine. In the registry fixture the handler becomes a member, and the converters are locals inside each test body, so they die first. In main, eh has to be declared before conv. The GUI and agent fixtures keep conv in a unique_ptr next to a handler member, so I still need to check that the handler member is declared before conv or that conv is reset before the fixture is torn down. Otherwise the converter's destructor, which stores registry settings in the wizard form, could run against a destroyed handler.

Every construction site has to change. That means main (which passes eh), the agent integration fixture, the wizard GUI fixture, the wizard tests that build a throwaway converter to seed the registry, the exit-code test, and all the converter profile and registry tests in this file. This test file also needs the headers for error_handler and pgs_error_map. Anything else that constructs the converter will fail to compile, which is the point.

For the tests, the goal is that threading a handler through changes none of the observable behaviour. The round trip should still restore every key: src and dest, the mode, the MySQL and PostgreSQL settings including port 5433. A query with a line break should still be refused with udb_profile_fault::kind::line_break. Loading a missing profile should still throw the level-one error. The registry tests should still show the first-start defaults: convert_views on, MySQL port "3306", PostgreSQL port 0. They should also show that the wizard stores and restores everything except the mode, that a stored flag of 2 loads as true and is written back as 1, and that the agent leaves the key directory empty.

Each test gets its own handler built from pgs_error_map, so error state can't leak from one test into the next. In the fixture it is a fresh member for every test instance.